The import text reader slows badly on large files. Every request for the current line number counts newlines from the start of the text, so reading a big file gets quadratic. The point-copy limit is also too generous: it lets memory grow far beyond the file's size. Line numbers should stay cheap to get, and memory should stay close to proportional to the input.

Today TextReader::line() is const and recounts every '\n' from mBegin to mP on each call. The reader only ever moves mP forward, so I can remember how far I have counted and keep a running total. Each call then counts only the stretch from the last counted point to mP, which makes the total work linear. For that I store a pointer to the counted point and a line total that starts at 1. Both get default member initialisers, with the pointer set from mBegin. Because mBegin is declared before the new members, it is set first and the initialiser reads a valid value. line() has to lose its const in both the header and the definition. Any caller that holds a const TextReader will need a look. A test should check that repeated and interleaved calls match a fresh count, including the first call, which must return 1.

Separately, check_point_copies lets npts*nparts reach 65536 + 16*bytes. At about fifty bytes per copy, that is roughly 800 bytes of memory per byte of file. I am cutting the factor to 4 and updating the comment to match. Tests should cover a case just at the new bound, which must pass, and one just over it, which must fail with the message.